The screenshot tours each wait for screens by calling the main loop directly, each in its own way, so there is no single place to control how tours wait. The account tour should wait through the same shared tour mechanism as the others, with its timeout unchanged.

Right now `runAccountTour` builds a `waitFor` lambda that calls `MainLoop::shared().runUntil` with an eight-second limit. Every other tour does the same thing its own way. Some wrap it in a local `waitFor`, and a couple define their own local `waitUntil`. So how a tour waits is copied across files, and it cannot be changed in one place. I want the waiting to live in `TourSettle.h`, next to `settle` and `settleScreens`, and have every tour call into it. The account tour then no longer needs the `foundation/MainLoop.h` include.

I keep the local `waitFor` lambda and its eight-second timeout, so the call sites in this file stay as they are. Only the body changes. The file-local `waitUntil` copies elsewhere have to go, or they would clash with the shared name. Waits that depend on something outside the app, such as push delivery in the alerts tour, probably need a separate real-time variant.

A test run should show the account tour still logging in and capturing the same screens within the same limits.